Updating an installed tool overwrites its unpacked folder with nothing kept. The details page cannot offer a roll back to the replaced version, and the local info has no record of the install. After an update completes, what it replaced should be remembered so the user can go back.

Today ToolTransfer's Entry holds the TransferRecord and the pending and next actions. When finish() runs, it marks the state as downloaded, sets the current version and registers the tool. It forgets the version that was there before and what the unzip folder held. The data manager now has recordInstall(), which takes the replaced version and the replaced entries. So the transfer has to capture the folder before the service unpacks over it. Finish time is too late, because the folder has already changed.

I'll give Entry an UnzipFolderSnapshot and add a private noteFolderBefore(). It runs wherever a download is sent: in download(), and in onCancelAnswer() when a queued download follows a cancel. It takes a snapshot only when IsDownload is 1. A first install replaces nothing, so it gets an empty snapshot. In finish(), the replaced version is read before setCurrentVersion() overwrites it. Then recordInstall() is called and the snapshot is cleared. A test should check that a first install records no entries and that an update records the old version and the folder's prior contents.